The dev-player test fixture only clears the render state between tests. The drawing state has been split across the render and scene state, so the rest of it can leak from one test into the next. Every test should start and end from a fresh drawing state, as the other fixtures now do.

In SetUp and TearDown, DevPlayerFixture calls renderState.reset() next to resetPlayerState(). Shared drawing state no longer lives only in renderState. The texture loader is now set through sceneState.useTextureLoader, and the fade factor and face count go through renderState setters. A bare renderState.reset() probably leaves the scene-state side, such as an installed texture loader, behind for the next test. The other fixtures (effect, scene, whole-demo) are switching to a shared resetDrawingState() from a test support header. I'll use the same helper here rather than reset each piece by hand, so there is one place that knows what "fresh" means.

The call order stays as it is: after resetPlayerState() in both hooks, before cwd and audio are torn down. What should be checked is that a test which changes fade, face count or the texture loader does not affect the next dev-player test.